Live-scan capture depends on each caller to say whether a request is read-only. If a caller gets this wrong, prints from the scanner can be saved onto a request whose prints must no longer change. The capture should decide this on its own from the request and whether it is official, so every caller behaves the same way.

Today captureLiveScan takes a readOnly flag from the caller. After the window returns, it returns LiveScanOutcome::NotSaved when readOnly is set, when ArchivoResultado is empty, or when the file does not exist. The old comment describes the read-only case as a request the central office holds or answered, but the function never checks that. It trusts whatever the caller passes, so the rule can drift between call sites. I want the function to work out readOnly itself by calling printsMayChange(request, official), declared in requests/PrintsChange.h, and to drop the readOnly parameter from its signature. I prefer this over keeping the parameter and adding a check inside, because two sources of truth would still let a caller override the rule.

The header declaring captureLiveScan needs the same signature change, and every caller has to stop passing the flag. Those call sites still need a look. The comment should describe the rule in terms of prints that may no longer change. A test should pin down two cases: a request for which printsMayChange is false returns LiveScanOutcome::NotSaved even when the window leaves a valid result file, and one where it is true goes on to the save path.